The sampled search for pack clock falls does not match a full walk near the start of a file. When the file opens with a very short recording, for instance a single pack, the first sample lands past it. The reported first clock is then the later recording's, and the fall at that join goes missing. When no sample finds a usable pack at all, the search reports nothing, although a plain walk would find the first clock and any falls. The sampled result should give the same first clock and falls as a walk over every pack in these cases, while still reading only a small part of large files.

Today `sample_pack_clock_falls` steps through the file by `stride` and asks the sampler for a pack at each position. The first sample that succeeds sets `out->first_scr` to that sample's `scr`. Every later sample whose clock is below the previous one is handed to `narrow`, and at the end `walk_on(prev, size)` walks the tail behind the last sample. Nothing ever looks at the bytes ahead of the first sample. If a one-pack recording sits at offset 0 and the sample lands on the pack after it, the first clock is wrong and the fall between the two recordings is lost. If no sample succeeds, `prev.at` stays `UINT64_MAX`, the tail walk is skipped, and the output keeps no first clock and no falls, even though a real walk might find both.

My fix is to reuse the walker for the head as well, and not try to sample more densely near the start. `walk_on` already walks from one pack to the step onto a given position, caps its reads at `to + 64`, and keeps only the falls strictly after its start. I want it to take a plain start offset instead of a `ClockSample`, so it can start at 0, which need not be a pack, and to return the clock of the first pack the walk met. That return value is what a plain walk reports as its first clock, so for the head I set `first_scr` from `walk_on(0, c.at)` when `c.at > 0`, and keep `c.scr` when the first sample is already at 0. When no sample found a pack, the final walk runs over the whole file from 0 and its returned clock becomes `first_scr`. `narrow` only has to pass `a.at`. Since `walk_on` now returns a value, the `return walk_on(...)` shortcuts in `narrow` become a call followed by a plain return.

On edge cases: a fall exactly at offset 0 cannot exist, so filtering on `f.at > from` with `from` 0 loses nothing. A walk that never gets going (`blocks.ok()` false) returns -1, the "none" value, so a damaged head gives -1 as the first clock rather than a made-up one. The walk for the head stops at the step onto `c.at`, so it adds only falls up to the first sample and does not count anything twice with the later work. The cost is one extra walk over the bytes ahead of the first sample, which keeps the reads small on large files.

Tests should build files of many recordings, each on a lower clock, including one-pack recordings at the start and at the end, some MPEG-1 packs, and payloads that look like pack headers. They should check that `first_scr` and `falls` equal the plain walk's, that the result is complete, and that reads stay under a quarter of files larger than 8 MiB. Damaged files and files shorter than their stated size still need coverage: their falls should stay in file order, and a short file should come out incomplete.